The soak test only exercises the Main menu. It loads samples, shows views, shifts, clears and quits, but never reaches the view editor, rendering, painting, hatching, captures, palettes, macros or the decoration file. That leaves most of the program untested under long random use. Its memory check also looks only at resident memory, which under the sanitizers is clouded by the quarantine. The soak should drive commands across every menu, chosen to fit where the program is waiting, and judge the live heap as well. A short run inside the normal test suite should still pass without false alarms.

Today SoakBackend builds one flat list in its constructor: soak::main_menu_commands() plus an "end and start again" entry that types QT, a newline and a space. It keeps a parallel weights vector and builds a fresh std::discrete_distribution each time it needs a command. Every command is therefore a Main-menu command, whatever the program is actually waiting on. frame_tick ignores the screen, so the backend has no idea where it is. Memory is sampled every 100 ms from /proc/self/statm. At the end the median resident size of the last quarter is compared with the first, after a tenth is dropped to let things settle, allowing 5% plus 3 MiB.

To reach the other menus, the soak has to know where the program waits and pick from commands that make sense there. I will read that from the screen the way a user would. I keep the pointer the frame tick passes in and look at the panel text at column 171, twelve characters wide. If the input cursor is on row 106 and row 90 reads "Main menu", the program is at the Main menu. If the cursor is on row 90 and row 60 reads "Enhance menu", it is at the Enhance menu. Anything else counts as elsewhere. Each place gets its own deck: the main commands with quit appended, soak::enhance_menu_commands(), and soak::elsewhere_commands(). Those two lists probably still need writing or checking in the soak helpers. A small class that holds the commands and builds the weighted distribution once is cleaner than three parallel vector pairs. Keeping one mixed list and hoping keys land in the right menu would mostly feed strokes to the wrong prompt. Before the first frame there is no screen yet, so the pick falls back to the elsewhere deck.

Resident memory alone is a weak signal. Under the address sanitizer the quarantine keeps freed blocks resident, and RSS also hides allocator slack. I will add a heap sample using __sanitizer_get_current_allocated_bytes. It is declared weak so the plain build links, and when the symbol is null it falls back to mallinfo2().uordblks. The sampling interval drops to 50 ms so short runs collect more points. The heap gets the tighter bound, 2% plus 1 MiB, because it is the cleaner number. RSS keeps a looser 10% plus 4 MiB and is checked only on runs of 30 seconds or more, since in a few seconds the quarantine is still filling.

Short runs need care elsewhere too. The check that every command was drawn becomes conditional on runs of at least 30 seconds, because rare commands across three decks may simply not come up in a brief run. It compares against the total of the three deck sizes, so the backend reports that total. If a short run takes fewer than 20 samples, the test prints a note and returns instead of failing. On a long run, too few samples is still an assertion failure. The quarter computation becomes one lambda used for both series.

The wider command set also brings in hatching and macro paths that could run for minutes on huge line counts or tiny plane steps. Those are being bounded in the drawing code alongside this change, and they matter here because a soak that hangs proves nothing. I am updating the header comment to list the menus now covered.

The test should still pin down that the program never crashes, hangs or trips a sanitizer. With the same seed it must replay the same run, the heap median must stay flat, and on long runs every command of every deck must be drawn at least once.